The tool window UI test has grown past what it needs to prove. Several checks repeat what a neighbouring assertion or another test already covers: the full tunnel list after clearing the search, the built row count before scrolling, a per-tab loop over every tab's active state, a check that a tab's view is discarded on switch, and the hover-and-close path of the window buttons. This makes the test slower to read and more brittle. I want it cut down to what only it can prove, with each remaining check stating its point plainly.

The test walks through the tool window. It searches the tunnels tab, then checks the filtered list again after clearing the search field. It imports 500 tunnels and checks builtRowCount both before and after scrolling to the bottom. It clicks each tab and runs an inner loop comparing every tab's isActive against i == j. It opens GeneralTab, holds it in a QPointer, opens SecurityTab and checks the pointer went null. Last, it hovers the traffic lights, asserts isHovered, and clicks circles 1, 2 and 0, expecting "close" at the end of p.calls.

Much of this repeats nearby checks. The next line after the clear already reads the "cache" row, so the filter has let it back. The scrolled row-count check already has the bound of fewer than 20, which pins the virtualisation where it matters. The per-tab loop can be replaced by one statement: the clicked tab is active and std::ranges::count_if(tabs, &ToolTab::isActive) == 1. That says the same thing without a nested index. I need to confirm the algorithm header reaches this file, probably through another include. Once the QPointer check goes, QPointer is not used here and its include can go too.

The close button is harder. Per the new comment, the shell tests click circle 0, so here I only need to show the other two buttons do nothing. I click 1 and 2 and expect p.calls to stop at "check for updates". The hover assertion on the cross goes with it. I should check that the shell tests really cover close and the cross on hover, so that dropping it here loses nothing. The QPointer check on tab teardown could have stayed, but it tests an internal choice (no state kept across a switch), not behaviour a user sees. I'm letting it go instead of moving it.

Nothing changes in production code. The test must still fail if filtering, the virtualised list bound, single-active-tab selection, or the inert second and third buttons regress. The same trimming is happening in the log view test alongside this one.